The test that checks a prune after the journal upgrade builds the old keyed journal (ALTERACAOLOG with the earlier columns, plus ALTERACAOITEM keyed by change and product) with its own long CREATE TABLE statements. The same DDL also sits in the journal upgrade tests. The copies can drift apart, so the tests could end up checking different "old" schemas. The old schema should be defined once and used by every upgrade test.

Right now the PruneAfterUpgrade test builds ALTERACAOLOG by hand. It picks the ID and timestamp types per engine by checking `c->engine() == server::db::Engine::Sqlite`. It then creates ALTERACAOITEM with a composite primary key, and on SQLite it adds WITHOUT ROWID. JournalUpgrade has a protected `createAuditTable` helper for the base columns, and its keyed-item test repeats the same extra columns and ALTERACAOITEM statement word for word. If someone changes one copy and not the other, the prune test and the upgrade test would start from different layouts without anyone noticing.

I'll put the shared setup in the common test helper file, next to `productList` and `seed`. `createOldAuditTable(c, more)` holds the base ALTERACAOLOG columns plus whatever extra columns the caller passes. `createKeyedJournal(c)` calls it with the journal's first columns and then creates the keyed ALTERACAOITEM. I'll declare both in the helper header. I could have made the prune test reach into JournalUpgrade's protected static, but that would tie two fixtures together. A free function is simpler. This test then needs only a single call. I'm keeping the local `sqlite` flag because the test may still use it further down; that needs a look. The DDL text has to stay the same as before, including the SQLite-only WITHOUT ROWID, so that both engine instantiations still start from the same layout. No new assertions are needed. The existing prune and upgrade tests should pass as they do now on both backends.